On X11, a tray icon can only be added while a system tray manager is already running. If the program starts before the desktop's notification area, or the tray restarts, the NIM_ADD fails. After that the window never finds out that a tray has appeared, so its icon stays missing for the whole session. Windows programs handle this case by listening for the "TaskbarCreated" registered message and adding their icon again. The X11 backend should post that message to windows that asked for an icon once a manager appears. A later add should then dock normally.

Today X11Tray::Apply handles NIM_ADD by looking up the owner of the _NET_SYSTEM_TRAY_Sn selection, building the selection name from DefaultScreen each time. If nobody owns it, it returns false and forgets the request entirely. Nothing watches for a manager arriving later. A Windows-style program that tried early therefore has no cue to try again, even though a manager that starts up announces itself. It sends a MANAGER client message to the root window for StructureNotify listeners, and the test's own tray manager does exactly that in Start.

So the tray has to remember which owners asked and listen on the root for that announcement. I want the selection atom interned once in the constructor and kept as m_selection. The constructor also selects StructureNotifyMask on the root. The root may already carry an event mask from this connection, and a plain XSelectInput would replace it. I read your_event_mask with XGetWindowAttributes and OR the new bit in so nothing already reported gets lost. The set of askers is m_askers, filled on every NIM_ADD attempt for a key not already present, including ones that fail. It is cleared for an owner on NIM_DELETE, so a window that gave up its icon is not bothered. When the announcement for our selection arrives, TellTrayChanged posts RegisterWindowMessage("TaskbarCreated") to each owner that IsWindow still accepts. Posting instead of sending keeps the handler out of the event filter's call stack. That matters because the owner will typically call Shell_NotifyIcon again from inside the handler.

I could instead retry the dock myself and keep the failed icon's data around. But that hides policy inside the backend and departs from what Windows does. Existing programs already handle TaskbarCreated by re-adding, so the message is the interface they expect. The same reasoning covers a tray that disappears. Each icon now records the manager it docked with. I select StructureNotify on the manager's window, again preserving its existing mask. When that window is destroyed, OnManagerGone drops the icons tied to it, so a later manager's announcement leads to a clean re-add rather than a duplicate-key refusal.

The tray manager test helper is needed by more than one test now. The class inside this test file moves into a shared FakeTrayManager header. Its position, size and background become constants there, and this file keeps its local names as aliases, with TrayManager as a type alias, so the existing tests read the same. The GUI test helpers get a similar consolidation. TypeText and KeyAndWait move out of a specific test into the shared header, and the XKBlib include goes with them. IconifyRequests also lands in that shared header. That is housekeeping alongside this change, not part of it.

There are edge cases. A manager announcing a different selection, such as another screen, must be ignored, which is why I compare the message's data against m_selection. An owner window destroyed before the announcement must not get a post. The manager window may already be gone when XGetWindowAttributes is called on it. The call then fails and I simply skip the watch.

The test should pin down the whole sequence. A NIM_ADD with no manager fails. Then a manager starts, and the owner receives the TaskbarCreated message, with m_owner as the hwnd, while the test pumps. A second NIM_ADD then succeeds, and the manager reports the tray window for that owner and id as the one it docked. The header comment gets a clause saying a manager that starts later tells the window that asked.